The settings screen and the bridge report the stored microphone and reference channels as bare numbers, clamped only to 32 inputs, whatever card is selected. On a two-input card with input 3 chosen, the screen still shows a channel, and a run would measure silence as the loudspeaker. The bridge should report the channel a run on the selected card would actually read, or none when the card lacks it. The stored choice must stay untouched, so that switching back to a card that has the channel brings it back.

Today `audioDataChannel` and `audioReferenceChannel` are read back from settings and only kept within a fixed range. A stored data channel of 40 comes back as 31 and -2 comes back as 0, with no regard to the selected input device. So the QML pickers, and anything else that asks the bridge, see a channel number the current card may not have. The measurement code then opens the card and records from an input that does not exist. The cause is that the range clamp knows nothing about the device. The bridge should resolve the stored index against the selected device's input list, which is the same list a run uses.

The other fix the code seems to invite is to rewrite the stored setting whenever the device changes, for example by clamping it to the new card's input count. I am not doing that. Someone who picks "Line 3" on a three-input card, tries a two-input card and comes back expects "Line 3" again. So the read is a view derived from the stored value plus the device, and the stored value is never written by reading. Every new test checks both: the bridge value and the unchanged `audio/dataChannel` or `audio/referenceChannel` in storedSettings.

For the microphone channel, the rules are these. A negative stored value still means input 1, so -2 reads 0. A value within the 32 the settings can choose and present on the device reads as itself. A value beyond 32 on a card with more inputs is kept to 31. A value the device lacks reads -1, and so does any value when the device is missing altogether ("Gone"). To pin down the 32 limit I need a card wider than 32. I add a "Stage Desk" fixture with 40 inputs named "1" to "40", built by a small helper, so 39 on it reads 31. The existing device-list assertion then has to include "Stage Desk". The existing clamp row for data channel 40 now expects -1, because the device selected there (probably the preferred USB Audio CODEC with three inputs) has no input 41.

The reference follows a run's logic. If the stored channel exists on the device it reads as itself. Otherwise the reference falls back to whichever of the first two inputs is not the microphone: data 0 gives 1, data 1 gives 0. On a device with fewer than two inputs it reads -1, unless the stored index is itself on the card. A one-input card with the reference stored as 0 therefore reads 0. A missing card reads -1.

The run side is a separate piece of work. When the microphone channel is missing from the card, the measuring button must start no session, must not open the card, and must show a toast naming the card and the input it lacks. The stored choices stay as they are there too, even when the reference is stored as the same missing input. The settings screen should show "未选择" on a card without the stored channel and the named channel again after switching back. Those paths need their own tests. The QML bindings probably need a look so they treat -1 as "none" and not as an index.

The bridge tests should pin down the read value for each case listed above, and that reading never alters the stored value. Covering the device-aware boundaries matters most: input 3 of two, one input, beyond 32 on a wide card, and a missing card.